The protocol core still holds the window's own program state, exchange context and interface-selection helpers, so it depends on the form. That window-specific part should belong to the UI layer, leaving the core free of form knowledge, with startup and shutdown behaving exactly as before.

In FormCreate, the connection controls are chosen through proto::InterfaceKind(*this). A value of -1 still means no interface and leaves the design state. FormClose closes the COM handle when proto::ComLinkOpen is set and deliberately leaves the bit set. Both reach into the protocol namespace for things that only make sense with a form behind them. ProgramState, its flags, ExchangeContext, ConnectionHost and InterfaceKind all move into ui. That probably covers the window's exchange with the counter too, so the core keeps only the transaction, frames and interface rows.

This code already sits inside namespace ui, so the calls simply drop the proto:: qualifier. I could add aliases in proto to keep old spellings compiling, but that would keep the dependency I want gone. The header's includes and base class, the constructor's ExchangeIdle and the tests' flag names need the same rename. Tests should still pin down that the start state is exactly ExchangeIdle. They should also check that closing shuts an open port and leaves ComLinkOpen set, and that a bad address at close changes nothing.